A user-defined ellipsoid (datum 26) does not come back the same after the program restarts. Its flattening is saved as text with 6 decimals, so the value read at the next start is rounded, and computations drift from the session where the ellipsoid was entered. The full flattening should survive a restart. Older or hand-edited settings must keep working.

Today SaveSettings writes "datum", "state" and "zone", and for datum 26 it also writes "ellipse", "a" to 3 decimals and "f" to 6 through FixedText. LoadSettings rebuilds the ellipsoid with Ellipsoid::FromFlattening from "a" and "f". A flattening like 0.00335281… therefore comes back as 0.003353. I keep "f" as it is for readability and older readers. Next to it I store the full flattening under a separate key, probably kFullFlatteningKey from core/ellipsoid/datum.h. Saving the datum then goes through SaveDatum, so SaveSettings no longer writes the ellipsoid itself.

On load I use the full value only when it rounds to the same 6-decimal text as the stored "f". That covers a store written before this key existed, and an "f" edited by hand while a stale full value remains. In both cases the "f" written wins, and defaults stay 0 and 1. The header comments need updating. Tests should check that the full f round-trips exactly, that a mismatching full value is ignored, and that a store without the full value still loads "f".